When a birth place comes from the atlas and the clock in force on the birth date is not one of the zone list's rows (for example local mean time in 1901), the clock label says it is not in the list, but the zone list still shows some row. That row looks like the zone being used, and it is not. The list should show no row then, with a short hint that the atlas clock is in force. The form should still keep its row for the birth files. After a hand edit of the place, the list should show its earlier row again, or the row the user picked.

Today `showPlaceClock` sets `cmbTimeZone` and `chkDST` only when the settled `BirthClock` has a row. When the atlas gives an exact clock with no row, the combo keeps whatever it last showed. `typedInput` reads `currentIndex()` directly and maps -1 to no row. So the simple fix of setting the index to -1 would lose the form's zone row. Birth files and any later return to the list still need that row.

I plan to hold the row on the side. A `heldZoneRow_` member records the index when the list is blanked. `typedInput` falls back to it while the combo shows nothing. A placeholder text, "Exact clock from the atlas", tells the user why the list is blank. Blanking does nothing if the list is already blank. Otherwise a second date change inside the same exact-clock period would overwrite the held row with -1. When a later date brings a clock that is in the list, that row takes over and the held row is dropped.

Going back to the list happens in `forgetPlace`, which the hand edits probably go through. Restoring must not undo the user's own pick. If the user picks row 5 from the blank list, the combo already shows 5 and the held row must not replace it. So I restore only while the index is still negative, and clear the held row either way. Setting the placeholder in `buildInputs` belongs with the combo's construction.

The tests should pin this down. After the 1901 date, the combo's index should be -1 and the placeholder should read as above. `formInput().zoneRow` should still be 34. In `handEditsReturnToTheList` each edit now carries its expected row. A typed longitude or a clicked hemisphere gives `kDefaultTimeZoneRow`, and a picked row gives 5. The "zone row picked" case must set the index before emitting `activated`, as a real pick does. Otherwise the index would still be -1 and the held row would come back. The later date change should still leave the row alone and match `zoneRow`.